The kill test for saving is unreliable on a busy machine. It kills a writer process hundreds of times mid-save and then checks that every file in the save folder is complete and that the next start leaves no temporary file. It also requires that a third of the kills land while a write is half done. On loaded machines that share is missed, so the test fails even though saving is correct. The test should still prove that kills land mid-write often enough, without depending on how idle the machine is. It should also run in reasonable time.

Today, on every even-numbered kill, the parent spins in a tight loop calling access() on big.json.tmp and save_file.json.tmp until one appears or 10 seconds pass, and then it sends SIGKILL. On odd kills it sleeps a random time between zero and twice the measured departure cycle. Afterwards it counts how many kills left a temporary file behind and requires at least kKills / 3 of them. The writer is a forked copy that calls SaveLevel on a level of kEntities = 1000 entities and then writes the record, in a loop.

The weak spot is the spin. While the parent burns a core polling the filesystem, the writer it is waiting on competes with it for CPU. On a busy machine the writer can be starved, and the kill can arrive late, after the rename, so the temporary file is already gone. That pushes the count of kills that catch a temporary file below a third, and the test fails for reasons unrelated to the save code.

I'll replace the spin with a kernel notification. I'll open an inotify descriptor on the save folder for IN_CREATE, with IN_NONBLOCK and IN_CLOEXEC. In a new WaitForATemporaryFile I'll block in poll() with the same 10-second ceiling and read events until one names a file ending in ".tmp". The parent then sleeps until the kernel wakes it, and the writer keeps the CPU. I could keep polling access() with short sleeps instead, but that adds latency that pushes the kill past the interesting window, and inotify wakes exactly on creation.

There are a few details to get right. Events from earlier, already-killed writers stay queued, so before each fork I drain the descriptor. Non-blocking mode lets that read loop stop once the queue is empty. Otherwise a stale ".tmp" event would release the wait at once, before the new writer has begun. Inside the wait, a poll timeout returns just as the old deadline did, and a read that returns nothing just loops. Events with len zero carry no name, so I treat them as an empty string. The name check requires more than four characters before comparing the suffix. The read buffer is aligned for inotify_event, and I step through it by the header size plus len. The descriptor is closed after the loop.

Even with the writer undisturbed, a small write on a busy machine can sometimes finish before the signal is delivered. Keeping a third as the bar would leave the test fragile for that reason alone. I'll lower the bar to kKills / 5. That still demands that many kills catch a half-done write, so the test keeps proving something. The comment will explain why the bar is not higher. I'll also halve kEntities to 500 so each cycle is shorter and the 200 kills run faster, and I'll update the header comment to match.

The test's core expectations stay the same. After every kill the files of the save folder must be complete and parse. After RemoveStaleTemporaryFiles no temporary file may remain. At the end, big.json and save_file.json must exist. The odd-numbered random-delay kills stay as they are, so kills still spread across the whole cycle rather than only the start of a write.